The window and tab classes still expose event-handler names such as Form_Activate, Command4_Click, ListView1_Click, Command2_Click and Timer1_Timer. These names say which control fired, not what the method does, so tests and tools that drive the GUI are hard to read and hard to keep up. The public entry points should get Spanish names that describe their behaviour, in line with the rest of the code. Behaviour must not change, and every caller, including the tests, has to keep compiling and passing.

The public API of Principal, its tabs and the bet windows still carries control-event names. Principal has Form_Activate(bool avisoDiferido) and Picture2_Click(). The peña manager has Command4_Click, ListView1_Click(int) and Command2_Click. Creamenu has Timer1_Timer and Check1_Click, Option1_Click and Option2_Click, and Crea has Image1_Click and Timer1_Timer. Comments also mention Form_Load and Image1_Click. Tests call these directly. In the peña-creation test, for example, Form_Activate is called after closing the editor, Command4_Click opens Creamenu, and Timer1_Timer is called fourteen times until marcas() returns 14. Someone reading that cannot tell that the last step draws a mark.

I am renaming by meaning. Form_Activate becomes alActivarse, Command4_Click becomes pideNuevaPena, ListView1_Click becomes eligePena, Command2_Click becomes imprimePena, Timer1_Timer on Creamenu becomes dibujaMarca and on Crea becomes avanza, Image1_Click becomes pulsaCasilla, and Picture2_Click becomes bajaSorteos. Creamenu's private members also get descriptive names. A thin alias layer that keeps the old names would keep them around, so I am doing a straight rename of declarations, definitions and every caller: the peña tests, the main-window tests, the damaged-files test and the screenshot program. The signal connections that point at these slots probably need the same update, and that still needs checking.

The object names of the widgets stay as they are. The tests find Check1_0, Text1, Command1, ListView1 and Creamenu by string, so renaming those would break lookups. Only methods, members and comments change. The existing tests are the check. Activation twice still shows the welcome box once, the penanueva flag is cleared, fourteen ticks leave marcas() at 14, and the about window is unloaded on the second activation. If they pass unchanged apart from the call names, the behaviour is preserved.